An update package is held whole in memory while it downloads. Its signature shows who made it, but not which release it belongs to, so a correctly signed package for one version can be served as an offer for another. Unpacking it has no bound on size, member count or free disk space. I want the download to go to disk as it arrives, with nothing under a name until it is accepted. A package should install only when its signed trusted comment names exactly the version on offer. Unpacking should stop cleanly at set limits, leaving the application folder as it was.

Today `updater_download` gives back the package as a byte buffer, which the test reads through `bytes->begin()`, and `install_update_bundle` takes that buffer. `verify_minisign` returns `Result<void>`: it checks the key id, the signature over the BLAKE2b digest and the global signature over the signature plus trusted comment, and then throws the comment away. So the version the endpoint announces and the package it points to are tied only by the endpoint's own word. In the tests, `SigningKey::sign` takes no comment at all.

The signer already controls the trusted comment, so that is where the release should be named. The rule I want is narrow. The comment is split on white space, exactly one field may be `version:<v>`, and `<v>` must equal the offered version as the endpoint wrote it. I do not want semver comparison here. "v0.5.0" differs from "0.5.0", and so do "0.5.0-rc.1" and "0.5.0+build". "Version:" with a capital, "version: 0.5.0" with a space, a repeated field and two conflicting fields all fail. For that, `verify_minisign` has to hand back the verified comment, and the check against `FoundUpdate::version` follows from it. The download error should mention "version", for example "signed for version 0.4.1, not for 0.5.0".

For the download, I would rather not keep the whole body in memory and then write it out. The HTTP client's `on_piece` is changing to hand over each piece as a string view and leave the answer's body empty. With that, each piece can go straight into an unnamed file in a download folder, while an incremental `crypto_generichash` state hashes it. The signature is then checked against that digest, and install unpacks the very same descriptor. So the returned value becomes a file plus its size, not bytes. `FoundUpdate` and `UpdateCheck` need a `download_folder`, and `read_release` must copy it across. An empty folder path fails with "no folder". A folder that cannot be made fails with a message naming its path.

Install needs limits on unpacked bytes, on member count and on free space kept back. It has to count the bytes it actually writes, not trust header sizes. A sparse member with a large hole must count its full length, and a highly compressed member must be stopped at the first byte over. Failing any limit leaves nothing beside the app folder. I will thread the limits through as a defaulted last parameter of `install_update_bundle`.

The download test needs cases for a good signature for the version, another key, another version, a 404 page, no folder, and a folder blocked by a file. While pieces arrive, the download folder must stay empty, and it must still be empty afterwards. A small helper can read the returned file back with `pread`. The progress counts hold only when the folder exists. A separate end-to-end test uses the real minisign tool to sign with different `-t` comments. It runs check, download and install the way the worker does, and asserts which cases replace "old program".

The install test pins the bounds exactly. It passes at the exact byte total of the three good files and fails one byte below. It passes at exactly as many members as the package holds and fails at one fewer, with "more than 4 members". A huge free reserve gives "more than the space". Every existing signing call now needs a comment such as "version:0.5.0", and each update needs its version set.